Enciphering or deciphering a large file's blocks runs on one thread with a single transposition routine, so big payloads take far longer than the hardware allows. The blocks are independent. Large payloads should use the machine's cores and its widest available transposition. The output bytes must stay exactly the same however the work is divided. Tests and measurements need a way to cap the thread count and to pick the transposition.

Today Apply swaps each block between the program's row layout and the standard's column layout. It does this one block at a time, with an SSE2 unpack when that is compiled in and a byte loop otherwise. It then pushes 64 KiB slices through the platform cipher, all on the calling thread. The slice size was a file-local constant, and the transposition lived privately in the cipher source. I want the transposition in its own header, with a portable and a wide (AVX2) variant and a runtime pick via BestTranspose(). That way the header can hold a TransposeFunction member that SetTranspose overrides. kSliceBytes moves into the class so tests can size payloads around it.

For threading I split whole-block parts. Each part keeps the existing slice loop with its own cipher context, since a context is not shared across threads. The calling thread takes the first part. Below kParallelMinimum (1 MiB) a thread costs more than it saves, so PartsFor returns 1. Above that it takes the smaller of length / kPartMinimum and the thread count, with 0 meaning hardware_concurrency, and clamps the result between 1 and 8. Parts must fall on block boundaries. If a thread cannot start, that part probably has to be done elsewhere rather than lost.

Tests should pin down several things. Both transpositions must equal the 4×4 transpose of every block and be their own inverse, including remainders of one to three blocks, and must leave a guard block behind the data untouched. PartsFor needs checks at its edges. Multi-threaded and wide output must be byte-identical to single-threaded portable output for sizes around the minimum, the part size and the slice size. The file-level flush path needs a payload large enough to be split.